The unit tests for the exception family and its helpers check a lot that other tests probably already cover through the public entry points. That includes how ZString splits a key from its text, how a message is copied into a caller's buffer, TWException assignment, and the throw helpers. Each duplicate is one more place to update whenever a message or behaviour changes, and it hides which checks actually guard something. The file should keep only the checks that nothing else reaches: every class's message and clone, and what a facade turns an escaping exception into.

This file checks several things today. It has a table of ZString keys and the text after the first equals sign. It has a buffer-copy test that fills a 17-byte buffer with 'Z' and calls both ZString::CopyTo and NilPointerException::GetMessageInto for sizes 16, 10, 1 and 0. It has an assignment test for TWException and a ThrowHelpers test covering ThrowIfNil, LTHROW_MESSAGE, LTHROW_SUITE and LTHROW_TW with codes 2 and 27. Next to these sit ExceptionFamily.MessagesAndClones and TWException.FacadeTranslation, which walk every class of the family and every kind of escaping exception.

The problem is overlap, not a failure. The file's own comments point elsewhere: the throwing side of ThrowIfNil "is in FoundationReportsTest", and construction and copying of TWException are said to be covered by the facade cases. The remaining tests read every message through Message().Text() or the facade path, so the text after the equals sign is probably exercised there too. I still need to confirm that coverage holds for each removed piece before relying on it. The same pruning is happening in the neighbouring suites for VMBuffer, the image file facade and the tool pieces, whose header now says it keeps only what the command runs cannot reach. This file should follow the same rule.

I could rewrite the removed tests as tighter versions, but that keeps the duplication. I could also fold their cases into MessagesAndClones, but that would blur a test whose purpose is one row per class. Deleting them outright is cleaner. I keep FacadeTranslation intact, including its final check that a value returned through TranslateToTWException (7) passes untouched, since nothing else states that.

The edge cases are where I'm least sure of the claim that everything is covered elsewhere. The buffer copy pinned three things: size 0 writes nothing, size 1 writes only the NUL, and no byte is written at buffer[size]. A message test probably does not reach those bounds. The ZString cases "$$$/A/B=x=y", a key with no equals sign, and an empty key are also unlikely to come up through ordinary messages. Before deleting, I should check whether anything else, such as the foundation reports tests or the facade message path, touches those bounds. If nothing does, I am consciously accepting less coverage there, and that should be a deliberate choice. The assignment test was the only one to check that the assigned TWException outlives its source and carries code 0; the copy case under the sanitizer build probably covers the shared-exception risk, but not assignment specifically.

Once the buffer test goes, nothing uses std::memset, so the <cstring> include comes out. The other includes (<memory>, <new>, <stdexcept>, <typeinfo>) still serve the remaining tests and stay. The anonymous namespace and the two remaining tests are unchanged. Related headers in the other suites shrink as their tests go, for example the Exceptions and ReportCapture includes in the VMBuffer suite and the format headers in the image file suite.

To verify, I need the remaining suite to build without warnings about unused includes and to pass. The file should still state, for every exception class, its message and that Clone keeps the dynamic type and message. It should still state what each kind of escaping exception becomes at a facade. Anything beyond that is left to the tests that reach it through real callers.